Opening a large coordinate file, and checking coordinates or triangles, can take seconds, and the cursor gives no sign that anything is happening. These steps should show the wait cursor while they run. Any error box that follows should appear with the normal arrow cursor.

Today only the main window gets the wait cursor. TDA30Form and TDA58Form are built in ProgramWindows with just the workbench, the message box and their file chooser. So BtnOpen30Click reads and shows a survey with no busy indication, and the check buttons do the same. I hand ports.waitCursor to both forms. I wrap the slow part in a WaitCursorScope, meaning the open plus showWorkbench, or setting the type plus the check. I close that scope before mMessageBox.show or presentCheckOutcome runs. A box shown while the cursor still spins would look wrong, and putting the scope around the whole handler would cause exactly that.

For tests, the recording message box records whether the counting cursor's depth was above zero when each box appeared. The counting cursor now has to be declared before the message box, and ports must not be copied, so the cursor pointer stays valid. The input-form tests check the begin counts and that nothing was waiting when a box showed. The main form's run test shares the same ports with these forms, so it should compare against the begin count before the click rather than against a fixed 1.